Three test files each carry their own copy of the helper that picks a free TCP port, and the copies have already drifted apart. We want one shared helper that every test uses, so that port picking behaves the same everywhere and fixes only need to happen once.

Right now this end-to-end test, the robustness test and the GUI test each define a local `FreePort`. Each one opens a socket, binds to port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. The copies are no longer identical. This file and the GUI test bind `INADDR_ANY`, while the robustness test binds `INADDR_LOOPBACK`. The GUI copy returns `int` and the other two return `std::uint16_t`. None of them checks the result of `socket` or `bind`. I don't want to patch three copies, so I'm moving the helper into a shared support header next to `support/TempDir.h` and including it from all three files.

The shared version has to settle the address choice. The servers under test are reached over loopback, so binding loopback is probably the better default, but I still need to check what each caller expects. The return type also matters. The GUI test passes the port into `Exchange(int port, ...)`, so a `std::uint16_t` result either converts implicitly there or that caller needs a small adjustment. The `Accepts` helpers in these files stay local because they still differ. The shared header also needs to pull in the socket headers itself rather than rely on whatever each file happens to include first. A small test should check that the helper returns a nonzero port and that a listener can then bind to it on loopback.